In the terminal host, only Page Up and Page Down scroll the pane's rows. A long list, such as a history of many days, has to be paged through one screen at a time to reach its first or last rows. Home and End should jump straight to the first and last rows. The scroll command should also accept "top" and "end" as ways, so the same jump can be typed.

Today the host binds "\033[6~" and "\033[5~" to "scroll down" and "scroll up". The scroll command accepts only "down" or "up". It opens the pane window if no screen is up, then calls scrollPane with 1 or -1. When scrollPane returns false, it says "scroll: already at the end" or "top". I'll add "top" and "end" as ways and bind "\033[H" to "scroll top" and "\033[F" to "scroll end". The line editor probably folds the other Home and End forms (the Linux console's, rxvt's, the application forms) into these two, so only the xterm forms need keys here. The End key gets an empty help string because Home's help line already covers both.

Rather than add a new scrolling primitive, I'll pass scrollPane a very large page count, 1 << 20, and rely on it stopping at the pane's bounds. That needs a check that scrollPane clamps and doesn't loop page by page. The "already at" message still falls out of the same false return.

The usage text changes to list the new ways. The test should press Home on an empty line in the Linux-console form and check that the first day shows with "more rows below". It should then press End in the rxvt form and check that the last day comes back.